The verdict panel can display a comparison against the memory, but nothing composes that text from the session or keeps it current. Whoever builds the tuning window has to assemble the lines and rewire the panel every time the memory, its check or the view changes. I want the panel to keep itself up to date. It should show the sweep against the memory in stage-by-stage mode when the verdict against the memory is turned on, and hide otherwise. The text should name the memory's file and give the delay and |S11| at f0 plus each lobe's move.

VerdictPanel::showMemory only sets a label's text and hides it when that text is empty. Deciding what the text is, and when to hide it, falls to whoever holds the TuningSession. The session is gaining a ViewState with an againstMemory switch and a viewChanged signal alongside memoryChanged, so the panel can follow the session directly, the same way MarkerPanel::follow does. I'm adding followMemory, which connects both signals to a single lambda and calls it once right away so the initial state is correct. The panel shows text only when not in wholeFilter mode, a memory exists, and viewState().againstMemory is set. In every other case it passes an empty string so the label hides.

The text itself goes into a static memoryText so tests can check it without wiring up signals. The header lists a file name such as "unit3.s1p", so I show just the file name when the origin exists on disk and the raw origin when it does not (a scpi source, for example). That name passes through shownName. After the heading there are four cases. If the memory lacks the parameter, the text says so using texts().parameter. If there is a refusal, it goes through refusalFor. If there is a comparison, the text gives the centre delay in ns and %, whether it is within tolerance, |S11| at f0 in dB, and one line per lobe numbered from 1. If none of these hold, the check is probably still running, so the text says "Checking the memory...". Signed values reuse formatSigned through qs. When there is no memory, memoryText returns an empty string.

Tests should confirm the following. With no memory the text is empty. Each of the four cases produces its own line. Lobe numbering starts at 1. Switching to the whole filter, or turning againstMemory off, hides the panel, and turning it back on brings the text back. The header also needs to include tuning_session.h.